The code that works out which sticks to move to reach a level's chosen solution is harder to follow than it should be. Its logic is split between a separate helper and the main routine. It repeats the same stick-against-entry check in several places and looks up membership in a list it has just built. I want it tidied into one readable pass. The moves it returns, and the empty result when no solve exists, must stay exactly the same.

Today movesToSolve first calls sticksToMove. That helper walks every start stick and every entry of level.solution(solution), keeping the indices no entry accepts. It also keeps looping after a match is found. Back in movesToSolve, an isMoved lambda does a linear std::find over that list for each stick. It is used to collect the entries that no non-moved stick fills. If the count of free entries differs from the count of moved sticks, it returns nothing; otherwise it builds the moves. The behaviour is fine, but the same stickMatchesPlacement call with its static_cast is written twice. "Not moved" is also computed by searching rather than kept directly.

I'll fetch the solution span once and wrap the match test in a single fits lambda. One loop will sort each stick into either moved or staying, using std::any_of over the entries. A free entry is then simply one that none of the staying sticks fits (std::none_of). This is the same definition the old taken loop used, since "not moved and matching" equals "in staying and matching". That lets the helper go away entirely. I'm deliberately not changing the size check or the move-building part, so duplicate or ambiguous matches behave as before.

The edge cases to keep are a solution where every stick already fits, which gives no moves, and a mismatch between free and moved counts, which gives an empty result. Any existing tests of movesToSolve should pass unchanged. A test that pins both cases, plus one needing a real move, would confirm the refactor changes nothing.